The progress caption shown while tags are derived from file names is built from a hard-coded English sentence, so it cannot be translated. It should go through the same translatable UI text lookup as the other editing captions, with the file count filled in.

Right now DeriveProgressCaption glues "Deriving ", the count and " tags, please wait..." together with string concatenation. A translator never sees one whole sentence, and a language that puts the number somewhere else cannot be served. The other editing captions (filling, updating, numbering, renaming) get the same treatment, so I want one pattern across them. That pattern is a whole sentence with a %1 placeholder, looked up through UiText under a context name, here "TagFromFileName", and then filled by FillText with the count as a string.

I use a placeholder rather than translating the two fragments separately, because fragments can't be reordered and give translators no context. I include tagcore/UiText.h here. When no translation exists, the output probably stays the same English text. A test should pin DeriveProgressCaption(3) to "Deriving 3 tags, please wait..." and check that the %1 is really replaced, including for 0.